Loading a large school's timetable uses far more memory than needed, because every group, subject and teacher code is kept as its own string, with a hash map over them. Codes should be stored compactly so that big schools load in less memory, with unchanged results.

CodeSet keeps each code in a deque of strings and indexes it with an unordered_map of string_views. With hundreds of thousands of short codes, the per-string and per-node overhead dominates. I am packing the codes end to end in one text, recording where each one starts, and finding them through an open-addressing table of ids that is at most half full. A consequence is that code() has to return a string_view rather than a const std::string&, and that view is valid only until the next code is added. I also throw an Error if the text would grow past what a uint32 offset can hold.

In TimetableCheck::of, the hours entries are built by brace-initialising from timetable.groups.code() and timetable.subjects.code(). I convert both explicitly to std::string so each entry owns its text and does not hold a view into the set's buffer. That buffer can reallocate when a code is added, and its views will not convert implicitly to std::string. A test should confirm that the reported unplanned hours still list the same group and subject codes as before.